Repeated searches on a large client register are slower than they should be. Each time a search comes back, its pages have to be read and decrypted again, because the connection's page cache is far smaller than the register. The cache should scale with the register's size, within sensible bounds, so that a large import cannot make it grow without limit. The setting must also survive a change of the store's key. Returning the first N clients in stored order also does more copying of whole client records than it needs to. Both affect how quickly the client list responds.

Today the `ClientStore` constructor creates the schema, runs `CheckOnOpen` and calls `PrepareStatements`, all inside a try that turns a Damaged `IoError` into `ThrowDamagedFile`. Nothing in that sequence sets the page cache, so the connection runs with a fixed size. Judging by the intended lower bound, that is probably 16 MiB. On a register larger than the cache, pages drop out between searches, and since every page is decrypted on read, a repeated search pays the full cost again. `ChangeKey` reopens `m_db` through `Database::Open` and calls `PrepareStatements` again. `cache_size` is a per-connection setting, so anything set on the old connection would be lost there.

I want a private helper, called right after `PrepareStatements` in both places, that runs `PRAGMA cache_size` with a negative value in KiB. The value is the file's size in KiB plus 1024 KiB of headroom, clamped between 16 MiB and 64 MiB. A single fixed larger value would waste memory on small stores. An unbounded one is dangerous because an import keeps its changed pages in the cache until the cache fills. If `std::filesystem::file_size` reports an error, I fall back to the lower bound. In the constructor the call sits inside the existing try, so a Damaged error from `Execute` is handled like the others. The header needs the new private declaration.

In `FirstInStoredOrder`, the final `std::sort` compares by `id` but swaps whole `StoredClient` values at every step. Instead I sort pairs of (id, index) and then move each client once into a new vector. When `limit` is positive, I reserve `min(limit, 1024)` up front, so a huge limit cannot trigger a huge allocation. A limit of zero or below reserves nothing. The negative-limit path still collects every row, and the new sort puts it in order. Ties on `id` would break by position, but ids are probably unique anyway.

Tests should check the following. Reading `cache_size` back gives -16384 for a new or small file and -65536 for a file well over 64 MiB. A file in between gets size/1024 plus 1024. The value is still set after `ChangeKey`. For `FirstInStoredOrder`, cover a negative limit, zero, a limit larger than the row count and a smaller one. The results should come out in ascending id with the right count, and every field of each client should be intact after the moves.